The pause menu changes shape depending on the situation. In some worlds it reads Resume, Settings, Keys, Quit with no Levels row at all, because the row is only offered when there is a level list. Players then find the rows in different places from one session to the next, and the way to pick a level is sometimes simply missing. The menu should always show Resume, Levels, Settings, Keys, Quit in that order, whatever content is loaded. Keyboard and controller navigation, and the settings and key-binding flows reached through it, should keep working against that fixed order.

Right now the menu tests describe a menu whose rows depend on whether a level list exists. In the controller test, after the editor hands over, Start opens a menu the test expects to read ": [Resume] Settings Keys Quit", with the note "no level list: no row for it". Every flow in this file that reaches Settings does it with one Down from Resume, and every flow that reaches Keys uses Down, Down. So in these worlds Settings is the second row and Keys the third. I want Levels to sit fixed between Resume and Settings, so the menu always has five rows in the same order.

The cause is the rule that adds the Levels row only when there is a list to show. I'd rather drop that condition than keep it and work around it. A menu that moves its rows under the player's thumb is the real annoyance. A fixed layout also makes every scripted key sequence independent of the content folder. The other way the code suggests is to append Levels at the end so the existing offsets survive. That would put it after Quit, which is an odd place, and Quit wrapping from Up is something the tests already rely on. So I'll insert Levels in second place and accept that the offsets move.

That means each path in these tests needs one more Down to reach Settings. That covers the sound test twice, where effects volume is reached with Esc, Down, Down, Enter, Down, Left, and the music-volume reset. It also covers the settings persistence test. For Keys, which is now fourth of five, going Down three times works, but going Up twice from Resume is shorter and reads better: Up wraps to Quit, and Up again lands on Keys. I'll use Esc, Up, Up, Enter in both places in the key-binding test, including the reset sequence near its end. The controller test's expectations become ": [Resume] Levels Settings Keys Quit" and, after Start then Up, ": Resume Levels Settings Keys [Quit]". The "no level list" message goes away because it no longer describes anything.

One edge case I need to check is what the Levels row does when there really is no level list. It should do something harmless rather than crash or open an empty chooser that traps input. That behaviour probably lives in the menu code and needs a look. These tests never press Enter on Levels, so they won't catch it directly. The Up-wrap path in the Keys test also depends on wrap-around from the first row to the last still working, so that stays exercised.

Other scripted input reaches the menu by position too. The windowed test that turns music down and fullscreen on opens with Escape, Down, Return, so it needs an extra Down. The test world's key mappings may also need entries for the menu's confirm and back actions and for a level-list key if those are read from the mapping file. I'll check what the fixture writes before relying on OemEnter and Esc.

The tests should pin down three things. The full row text is identical with and without a level list. The Settings submenu still reads "Settings: [Music volume < 10 >] Effects volume < 10 > Fullscreen Off Moves and time On Back" when reached by the new path. The persisted values, MusicVolume 3 and the shipped-format keys file, come out as before. Together these show that only the layout moved and nothing downstream changed.